When an AllpassDiffuser gets new seeds, only the stage delays are re-spread from the new seed series. The per-stage modulation rates and depths keep the values they were spread with under the old series. As a result, a diffuser configured first and seeded afterwards sounds different from one seeded first and configured afterwards. Every stage should end up with the same delay, rate and depth whichever order the calls come in.

UpdateSeeds regenerates seedValues from seed and crossSeed and then calls SetDelay(delay). That re-spreads each stage's delay over the new series. SetModRate and SetModAmount also scale each stage by entries of seedValues. SetModAmount, for example, uses seedValues[maxStages + i] * 0.3 + 0.85. UpdateSeeds does not call either of them, so their per-stage targets stay computed from the old series. The fix is to have UpdateSeeds call SetModRate(modRate) and SetModAmount(modAmount) after SetDelay. That needs the last requested values stored. SetModRate probably already keeps modRate, since UpdateSeeds can refer to it. SetModAmount does not keep its value yet, so it has to assign modAmount = samples. The other approach would be to spread lazily at process time, but recomputing in the setters keeps the audio path unchanged and matches how delay is already handled.

The test builds two diffusers. One has delay, rate and depth set before seeding; the other is seeded first with seed 208 and crossSeed 0.5. For each of the 8 stages it checks that the two agree on sampleDelay, modRate and modAmountTarget. It also checks that modAmountTarget equals the float of (r[8 + i] * 0.3 + 0.85) * 40, where r comes from ShaRandom::Generate(208, 24, 0.5). That pins the depth to the new series, not just to the other diffuser.